The environment lookup code depends on the application's top-level context header, while that context in turn holds the environment table, whose type is declared in the environments header. This makes the layering circular. The installation-record handling is also in the wrong module: it lives under maintenance but works on environment data. I want the shared state (the context, the environment table and its record type, the row limit, the product constants and the texts) to sit in a lower layer. Feature code should depend downward on it, and behaviour must stay exactly the same.

Today this file pulls in "app/context.h" and takes an `app::Context&` in most of its entry points: `EnumerateEnvironments`, `SortEnvironmentsByLocation`, `ReadEnvironmentValue`, `FindActiveEnvironment` and the local helpers `ShowSearchFailed` and `ExamineEntry`. It reads `app::kUninstallRoot`, `app::kVantorixProductGuid` and `app::TextId` through that context. Meanwhile `EnvironmentTable`, `EnvironmentRecord`, `kMaxEnvironments` and `ActiveEnvironmentCache` are declared in the environments header. The context holds `environments` as a member, so the app layer probably includes the environments header just to get the table type. The environments code then includes the app context to get at everything else. That cycle is the real problem. It also means anything that wants the table has to drag in all of environments.

One way out is to have the environments header forward-declare the context and leave things as they are, which it already partly does. That doesn't break the cycle, though, because the context still needs the complete table type. The other option is to keep the types in environments and re-export them through aliases. That keeps two homes for one thing. I'd rather move the table, the record, the row limit and the cache into a small tables header under a lower-level namespace that also hosts the context, text ids and product constants. Environments then includes that header and the context, and nothing in the lower layer looks back up.

The member definitions of `EnvironmentTable` have to leave this file along with the type. Those are `Clear`, which empties `keyName` and `keyPath` of every row and resets the count, `CountNextRow`, which traps when the table is full, and `SwapRows`, which does nothing for equal indices. I must carry them over unchanged, including the `__builtin_trap` in `Checked` for indices outside 0 to `kMaxEnvironments - 1`. `ExamineEntry` depends on that check: it writes into `table.Row(table.Count())` before knowing whether the candidate counts, so when the table is full that row access hits the range check. The exchange sort sizes its `locations` array by the row limit, so that array must keep using the same constant under its new qualified name. Otherwise its bound silently diverges from the table's.

Everything else here is a rename from `app::` to `core::`. That covers `kUninstallRoot` in `EntryPath` and in the root open, the product GUID comparison, and the two text ids in the search-failed message box. `FindEnvironmentIndex` now takes a `core::EnvironmentTable`. The header declarations need the matching signature changes and the forward declaration of `Context` in the new namespace.

The installation-record code moves in the same step from maintenance into environments, since it works on environment data. Inside the environments namespace its calls to `UpperCase`, `LeadingNumber` and `JoinTokens` no longer need qualifying. The report-writing parts and the byte-order-mark constant don't belong with the record reading and probably stay on the maintenance side. I still need to check where they end up and which callers include the old path. The build files, and every other includer of the old context header and of `environments::kMaxEnvironments`, probably need updating as well.

For tests, the existing enumeration suite should keep passing with only qualified names changed. That includes the parameterised entry rules using the product GUID, the missing-root case that shows the search message, and the Japanese text set. The cap test needs particular care: entries beyond the hundred-and-twenty-eighth must be ignored, the count must equal the row limit, and the instance count record must read "128". That pins down that moving `CountNextRow` and `Full` changes nothing. Ideally a separate small test checks `SwapRows` with equal indices and `Clear` on the table by itself, now that it is usable without environments.